A saved session does not keep the symmetry overlay or the chosen plane family. A user turns on the symmetry display or picks a family of indices, saves, reopens, and finds both gone. The session file should record whether symmetry is shown and which family (three whole indices) is chosen, and read them back on load. A malformed family (not three integers, out of a sensible range, or all zero) should be reported the way other bad keys are. Sessions written without these settings must still read and write exactly as before.

Right now read_inputs fills ProjectionInputs through the Reader: flags such as allowed_only, declutter and overbar, and several other keys. write_session writes the document back out. Nothing in it reads or writes the symmetry switch or the family that the projection inputs now carry. symmetry is a plain boolean, so read.flag is enough. family is an optional triple of indices, and the Reader has no helper for that shape, so I'll add one named indices. It returns early when the key is absent, which leaves the optional empty. It calls fail when the value is not an array of exactly three, when an element is not an integer, or when an element's absolute value is over the limit. It also rejects the zero vector, since (000) names no plane.

For the bound I'll add a constant kMostIndex of 1000 beside kHuge. I check the magnitude as a long long before taking the value as an int, so a huge integer in the file is rejected instead of overflowing the conversion. The failure message states the limit through std::to_string. That is why the file needs the string, cstdlib (for std::abs), array and optional headers.

On writing, I emit symmetry only when it is true and family only when it is set. That way a session that uses neither produces the same document as before, and older files that lack the keys still load with the defaults. I considered always writing symmetry: false, but that would change every saved file for no gain. Tests should round-trip a session with symmetry on and a family like (1,1,1), including negative indices. They should check that an untouched session has no new keys. They should also cover rejection of a two-element array, a non-integer such as 1.5, an index of 1001, and [0,0,0], where 1.5 and 1001 share one message.